The export-all test suite runs against SQLite (native and through ODBC), PostgreSQL through psqlODBC, and MariaDB. It does not yet run against PostgreSQL through its native client library, even though that route reaches the same database. The suite should also cover that route, under the same conditions a user would create by keeping or dropping their data source on the ODBC driver. The batch export and import then gets checked on both PostgreSQL routes. PostgreSQL-specific handling, such as schema names, type replacements and cleanup, should apply to either route and not only to the ODBC one.

Today the test helper `openRecord` takes a bare connection string, creates a `db::Connection`, sets that string on it and opens it. The server path passes `testdb::backend(backend).connectionString`. The SQLite path passes the string built by `jet(path)`. A string alone cannot say whether a backend keeps its data source on the ODBC driver. In the shared test library, a second PostgreSQL backend, "postgres" of kind `PostgresNative`, uses the very same login string as "postgres-odbc". What tells them apart is the backend options, which `testdb::configure` sets from `Backend::driverOnly()`. If this file keeps setting only the string, the native backend would open exactly like the ODBC one, and that backend's run would test nothing new.

So `openRecord` should take a `testdb::Backend` and hand it to `testdb::configure`. Then the string and the options travel together, and the file uses the same route as `testdb::open`. I could have added an options parameter to `openRecord` instead, but that duplicates knowledge the shared library already holds. Passing the whole backend is simpler and stays correct if `driverOnly` changes later.

The sample database and the SQLite copy have no backend record of their own. They are files built on the fly. For them I build a temporary `Backend`: an empty name, `Kind::SqliteNative`, and the `jet` string. `driverOnly()` returns an empty list for any kind other than `PostgresOdbc`, so these connections get no options, as before. That matters because the sample is always built by its script on SQLite, whatever backend is being tested.

The kind checks also need widening. Every place that compares against `Kind::PostgresOdbc` really means "this is PostgreSQL". That covers the NVARCHAR-to-VARCHAR rewrite when splitting the schema script, the choice of `batch_source.`/`batch_copy.` prefixes for the final comparison query, and the `DROP SCHEMA ... CASCADE` cleanup. All of these should use `testdb::isPostgres(kind)`. If I left them as they are, the native run would send NVARCHAR to PostgreSQL. It would also qualify tables as `main.`/`copy.` and leave both schemas behind, and the next run against the same database would then trip over them.

One subtle point is that both PostgreSQL backends share one database and one pair of schema names. Each run has to drop its schemas at the end. The setup step that creates `batch_source`/`batch_copy` probably drops or creates them defensively, but that setup is worth a look to be sure the second run starts clean even if the first one failed partway. The MariaDB paths stay keyed on `MariaDbOdbc` through `maria` and do not change. The server branch still chooses `ConnectionKind::Odbc` for both routes, which appears to be what the layer expects, since the backend options decide the actual driver.

The test should show that the native PostgreSQL backend runs the full batch export and import, then yields `kSales` rows in the last entry of the copy. It should also show that the database-side comparison finds no differences. Both PostgreSQL runs should leave no schemas behind. The SQLite rows should behave exactly as before.